A sweep through an FTDI USB-SPI bridge is slow because every code goes to the chip in its own USB write, so each frame pays a full USB round trip. When no dwell is asked for, a sweep should put many frames into one write while each frame keeps its own chip-select framing and its own CSV row. If the write fails partway, for example because the chip disappears mid-sweep, the sweep should fail with the rows of what already went out kept.

Right now FtdiBoard::Transmit clears commands_, appends one frame's MPSSE commands, and calls WriteAll. On success it formats the "N bits XXXX through MPSSE" text into Carried. So every frame is its own USB write. The commands for one frame are already self-contained and carry their own chip-select edges, so appending several frames into commands_ before a single WriteAll should work without changing how each frame appears on the wire. The base Board gets a TransmitRun that by default loops over Transmit. I override it for FTDI and reduce Transmit to a run of one.

In the override, each frame gets its own SentFrame with its Carried text, filled in as it is appended. If mpsse::AppendFrame refuses a frame, I stop there and send nothing from the run. The result holds the entries built so far, ending with the refused one at -EINVAL. If the write fails, I can't tell how much of it reached the chip. I don't want to claim that any frame succeeded, so I return a single -EIO entry, which the caller matches to the run's first frame. The sweep then stops at that point because the status is non-zero. The header sets a run length of 64, based on at most 16 bytes of commands per frame against the chip's 1 KiB buffer, and the session only batches when there is no dwell.

The test should check that a sweep of 0x50 codes produces a write of 64 frames followed by one of 16, and that every frame is still framed by its own chip select. It should also make the mock chip vanish partway through and check that ktdac exits with status 5 while the CSV keeps the rows for frames that did go out.